Every view of a document today keeps its own web of listeners on the project, its cases, their zones and lines, and the building's blocks, and tears it down and rebuilds it whenever the case list changes. The document controller does this, and so do the shown-case model, the case view model, the risk side panel and the case comparison. They disagree on details such as whether a quiet renewal during an edit counts, so a single edit can redraw a view twice. Each document should have one shared listener that every view connects to once. The modified flag, and the silence while a file is read, must stay as they are.

The controller listens to every object of the document itself. `watchModel` disconnects everything it holds in `connections_`. It then connects the project, the building, each block, and each case with its zones and lines. Whenever a list holder changes, `contentChanged(true)` calls it again. Case listeners return early while `edit::quiet()` is true, so the renewals a control makes during an announced edit are not re-emitted. `followShownCase` compares `shownCase()` with a cached `shownCase_` pointer to decide when to emit `shownCaseChanged`. It also depends on the `LpsDoc::replaced` signal to rewire and mark the document modified. The other models repeat parts of this. `CaseComparisonModel` and `RiskSidePanelModel` each keep a per-case connection list rebuilt on every project change. Only the side panel checks `edit::quiet`. `ShownCaseModel` and `CaseViewModel` follow the shown case on their own.

The cause is that no single object owns the question "what in this document changed". Each consumer reinvents the rewiring, and each gets its own rule about quiet renewals. I want one per-document event source, `DocumentEvents::of(project, docState)`. It emits `projectChanged`, `caseEdited(rsk)`, `buildingChanged`, `docStateChanged` and `shownCaseChanged`, and it handles the rewiring, the quiet-edit rule and the shown-case tracking in one place. The controller already exposes exactly these typed signals, so I could instead make every model connect to the controller. But the models are built from a project and a doc state, not from a controller. Keying the shared source on those two keeps the models free of the controller.

In the controller, the job shrinks to forwarding those signals and owning the modified flag. `contentChanged()` becomes a bool: it returns false while `loading_` is set and otherwise sets modified and returns true. The content signals go out only when it returns true. `docStateChanged` and `shownCaseChanged` pass straight through. They never set modified, as before. `shownCaseChanged` was also emitted during loading before. In `open`, the explicit `projectChanged` after the read stays, so views refresh once after a file is read. The calls to `watchModel` and `followShownCase` go. With them go `connections_`, `shownCase_`, and the `replaced` connection. Replacement of the document's contents then has to reach the controller as a `projectChanged` from the shared source, both to refresh views and to set modified. I still need to check that the event source really publishes it.

For the other models, the constructors of `CaseComparisonModel` and `RiskSidePanelModel` take a `UADocState&`, so their callers must change. Both reduce to forwarding `projectChanged` and `caseEdited`. `ShownCaseModel` and `CaseViewModel` emit on project and doc-state changes, and on `caseEdited` only when the edited case is the shown or current one. `CaseViewModel` drops its `followed_` list and destructor and offers `events()` instead. Whatever relied on `followedObjects` emitting `changed` for sub-objects probably has to move to those events, which still needs a look.

There are edge cases to keep. A case added or removed must have its later edits heard, without any rewiring in the views. A block edit must still mark the document modified and emit `buildingChanged`. Reading a file must neither set modified nor emit the content signals mid-read. The comparison model should now stop double-firing on a quiet renewal, because the rule lives in one place.

Tests should pin down several things. One edit of a case, a zone or a line yields exactly one `caseEdited` and sets modified. Edits to a newly added case are heard. A block edit emits `buildingChanged` and sets modified. `open` leaves modified false and emits `projectChanged` once. Changing the selection emits `shownCaseChanged` once. `ShownCaseModel` ignores edits of cases that are not shown.